The capture path of log_capture_body is hot: every rendered line becomes a (code, text, copy) tuple for Python. Building that tuple costs more than it should. I want the same tuple, with the same contents and the same reference counts, produced with less overhead per line.

Right now log_capture_body holds three owned refs (code, text, copy) and hands them to PyTuple_Pack. Pack takes new references to each item. Then the three refs run their destructors and decref each one again. That is a varargs call plus six refcount touches that add nothing for a tuple built on every captured line. I'll build the tuple with PyTuple_New(3) instead and move each ref in with PyTuple_SET_ITEM, using release() so ownership passes straight to the tuple. PyTuple_SET_ITEM steals the reference, and the slot can't be filled yet, so nothing leaks.

The one edge case is copy when json is empty. It comes from ref::borrow(Py_None), and I expect release() on a borrowed ref still yields an owned reference to None. I need to confirm that, or None's count drifts. ref::check on PyTuple_New covers allocation failure: the three refs haven't been released yet, so they clean up. The tests should pin down the tuple order and contents with and without json.